Once a search of the icon explorer starts, it keeps the file kinds and preview size it began with. Ticking a kind box or picking another size in the window does nothing until the search is stopped and run again, and on a big folder tree that wastes time. A file holding many icons, such as a DLL, also shows no progress while it is read, so the window looks stuck. A running search should take up changed kinds and size from the next file on, and progress should be reported inside a file of several icons.

Today the search request holds the kinds and size by value, and the searcher reads both straight from it. It even works out once, when it is built, whether Linux cursors are wanted. So the window's boxes cannot reach a running search. The header comment says as much: changes to the window's choices do not reach a running one. Progress goes to the sink only after each folder and each file. A file with many icons therefore gives no sign until it is done.

I'll add a small shared object holding the kinds and the size behind a mutex. The window's thread writes to it and the searching thread copies both out. The request carries an optional shared pointer to it that the searcher only reads. When the pointer is empty, the kinds and size stay as given, so current callers and tests behave as before. I'm not handing the searcher pointers into the widgets, and not restarting the search on every change. Found icons would be lost that way, and the widgets aren't safe to touch from another thread. The searcher copies the options once per file it reaches, into its own members, so one file is judged and read with one consistent set. The Linux-cursor check has to be made against the current kinds and not cached. For progress, the progress record gets the index of the next icon and the count, both 0 for an animated cursor. The sink is called before each icon of a file of several. The per-file fields go back to 0 after the file.

The window has to create the shared object per search and push size and kind changes into it. It also needs a bar in the status bar for the per-file progress. Tests should pin down that a size change after the first file applies to later ones. They should check that narrowing the kinds to "cur" mid-run drops the remaining .ico files. And they should check the per-icon steps reported for a PE with three icon groups.